The installer command has no way to code-sign what it produces. Signing the finished installer afterwards covers only the outer file. The setup program and uninstaller packed inside stay unsigned, and branding a reference setup program that is already signed breaks its signature. Users want `qstpack installer --sign COMMAND`, where `{}` in the command stands for the file. It should sign each program the tool makes or changes before packing it, then sign the installer last. This must work with both `--tree` and `-p` packages. A failed signing must stop the tool with its own exit code and must not leave an unsigned installer in place.

Today `RunInstaller` has two routes, and neither has a signing step. With `-p` it calls `MakeInstaller` straight into `line.output`. With a tree it fills a `ProductInstaller` request (bootstrap, settings, ship options) and hands it to `MakeProductInstaller`, which brands the reference setup program and packs it. A user can sign the resulting file with their own tool afterwards. The programs inside the package, though, are stored as entries and cannot be reached that way. So the hook has to sit inside the pipeline, at the point where each program exists as a plain file before it is packed.

I am making the signer a command template, not built-in support for one signing tool. People use signtool, osslsigncode or remote signing services, and a template with `{}` covers all of them. qstpack quotes the file name itself and runs the command through `/bin/sh -c` on POSIX and without a shell on Windows. The help text says so, because quoting rules differ between the two. The building of the command line and the running of it belong in a small `code_signing.h` module, so both routes share them. The option is `--sign` on the installer command. It is stored in `CommandLine::sign` and copied into a new `ProductInstaller::sign`.

On the `-p` route, an empty `sign` keeps the old direct call unchanged. Otherwise I create a private signing folder beside the output and build the installer there under the output's file name. Then `SignInstaller` signs it and moves it to `line.output`. Building in the private folder means a failing command leaves no unsigned file at the output path. Keeping the folder beside the output probably keeps the final move on one filesystem. Each step runs only if the one before returned `EXIT_OK`. A signing failure gets a new exit code 8, documented in `kExitCodes` as the command failing or leaving no program. I would expect `SignInstaller` to check that the file is still there afterwards, which needs a look.

The tree route has more cases, and they live in the product installer code. A reference setup program that is already signed is packed as it is, without the brand, and asking for `--icon` on it is an input error. Its copy used as a machine-wide uninstaller is packed as `UNINSTA.EXE` and signed anew, which needs `--sign`. Per-user installs keep the old self-copy. I also validate early: `CheckCommandLine` asks `SignCommandLine` to expand the command with an empty file. If that fails, it reports a usage error naming `kSignPlaceholder`, so a command missing `{}` is refused before any packing work starts.

Tests should pin down several things. `--sign` without `{}` must give `EXIT_USAGE`. A command that exits non-zero must give 8 and leave no file at the output. A harmless command, such as one that touches the file, must produce the installer at the output path on both routes. Without `--sign`, the output must stay byte-identical to what it was before. On the tree route, the setup program and uninstaller must be handed to the command before packing, and an already-signed setup program combined with `--icon` must be rejected.